The check that decides whether a string is an absolute Windows path (drive-letter root or UNC share) relies on a regular expression. It should be answered with a plain character check instead, accepting and rejecting exactly the same inputs, so it stays cheap on a frequently used path-handling helper and leaves this file without the regex include.

Today isWindowsAbsolutePath matches a static QRegularExpression against the path: either an ASCII letter, a colon and a slash or backslash, or two separators followed by a non-separator. That pulls in the regex engine for a three-character prefix test. I can express the same rule by looking at the first three characters: bail out if the string is shorter than 3, then test the drive form (ASCII letter, ':' and separator) and the share form (two separators and a third character that is not one). I keep the letter check to ASCII ranges on the UTF-16 unit rather than QChar::isLetter, because the pattern only accepted A–Z and a–z.

Both forms need three characters, so the early return loses nothing. A test should pin the old behaviour: "C:\" and "c:/x" true, "\\server" and "//server" true, "///x", "C:", "C:x", "1:\", "/usr" and the empty string false. No other code should need to change, though callers probably deserve a quick look.